The numeric channel-kind codes (humidity, dew point in °C and °F, temperature in °C and °F) and the checks built on them are declared privately in several places. The limits file has its own copies of the humidity and dew-point numbers. ChannelSummary has its own copies of the temperature and dew-point numbers, plus public IsTemperature/IsFahrenheit helpers that other code borrows. If one copy drifts from the shared definitions, limits, settings keys and mean kinetic temperature will quietly disagree about which channel is which. Every caller should use one authoritative answer for channel kinds and their units.

Today the limits code keeps private constants Humidity = 13, DewPointCelsius = 14 and DewPointFahrenheit = 15. It uses them in Family() to choose the settings family name. Initial() and Remember() call ChannelSummary::IsFahrenheit and ChannelSummary::IsTemperature to decide on unit conversion and on whether download alarm values apply. ChannelSummary in turn hard-codes 11, 12 and 15, plus a MinuteUnit = 1 for the record-interval unit. DataFormSupport already owns the kind constants (KindTemperatureC/F, KindDewPointF and the others) and IsFahrenheitKind. So the same facts are spelled out three times, and the only thing keeping them consistent is the numbers happening to match.

The fix is to make DataFormSupport the single owner. I'll add IsTemperatureKind there next to IsFahrenheitKind, with the same double-typed signature and comparison style. Then I'll drop IsTemperature and IsFahrenheit from ChannelSummary's header and source. Family() will compare against DataFormSupport::KindHumidity, KindDewPointC and KindDewPointF. I could leave ChannelSummary's helpers as thin forwards, but that keeps two public names for one question, and the limits code would still depend on a summary module for basic kind facts. Removing them forces every caller onto the shared definition. The MinuteUnit literal in RecordIntervalSeconds goes the same way and becomes StatusWord::Minutes. I still need to confirm that this enumerator actually equals the old value of 1.

The callers pass an int kind into a function that takes a double. The conversion is exact for these small codes, so the comparisons behave as before. IsTemperatureKind must stay narrow: °C and °F temperature only, excluding dew point and humidity. MeanKineticTemperature and the alarm-limit fallback both depend on that exclusion. IsFahrenheitKind still has to cover the dew-point °F kind, so remembered limits for dew-point channels keep converting. I should grep for any other users of ChannelSummary::IsTemperature or IsFahrenheit, and any other local copies of these kind numbers, before removing the declarations.

Tests should pin down that IsTemperatureKind is true for both temperature kinds and false for humidity and both dew points. MeanKineticTemperature should still return nothing for a dew-point kind. Family() should still map humidity and both dew-point kinds to the right family strings. A Fahrenheit dew-point channel's limits should still round-trip through Remember and Initial.